When decoding JPEG 2000 pixel data, a frame buffer is allocated from the data set's stated rows, columns and samples before anything confirms that the code streams hold frames of that size. The decoder should first check each stream's own header against the data set. It should not allocate for frames the streams do not bear out.

Today the JPEG 2000 glue's DecodeItem callocs a zero-filled buffer of the frame size for each frame. It then finds the stream and hands it to Jpeg2000DecodeStream. Nothing looks at the code stream's own header first, so a data set that claims a large frame gets its buffers allocated even when no stream matches it. To let the shared encapsulated-frames layer check streams before allocating, the codec header needs a cheap way to read the SIZ marker without a full decode. So I am declaring a Jpeg2000Size struct holding width, height, component count and component 0's precision, plus Jpeg2000ReadSize.

The reader has to accept both a raw code stream (SOC then SIZ) and a JP2 file. For JP2 it walks the boxes to "jp2c", handling the 64-bit length form and a length of zero. It returns false on a truncated marker, a box that runs past the end, or an image area where x1 ≤ x0 or y1 ≤ y0. Precision is (Ssiz & 0x7F) + 1, and the sign bit is left out. The glue then builds its FrameStreamCheck on this through StreamCarriesFrame, and StreamCarriesFrame's handling of the precision still needs a look. Tests should cover a raw stream, a JP2 wrapper with a "jp2c" box and an extended-length box, a truncated SIZ, and a degenerate image area.